In the level editor, the check's findings only mark a map cell when the message names "column N, row M". A start buried in a block, a platform running off the map, or an enemy stuck in a wall gets no mark, or only part of one. There is also no way to step through the findings one at a time. F6's solver should run beside the editor instead of holding it up. It should report the run it finds, or why it found none, and stop at once when cancelled, so a slow level never freezes editing.

Today `refresh` scans each finding's message for "column %d, row %d" and stores the pair in `flaggedCells`. Anything the check says in other terms is lost on the map. That covers the start's position in pixels, a platform by its number, and the wall next to an enemy. The status bar also has no notion of which finding it is showing. F6 probably runs the solver from `level_solver.h` inside the editor's own process, so a level that takes seconds holds up the window for all that time.

For the marks, I want one function that takes a finding's message, the parsed level and a set of sizes, and returns the boxes to draw. A finding about a start inside a block gives two boxes: the block's cell and the player's box at the start. With the default player sizes, the player's box for a start at (50, 50) should come out as 24 by 30. A platform finding gives its whole travel range, widened by the platform bitmap's size. In a test with a 64×16 platform, a mover from 500 to 620 should give a box 184 wide. A vertical mover from y 8 to 200 should give one 208 high. An enemy in a wall gives its own cell and the wall's cell. A platform number the level does not have gives nothing, and so does "no exit". Keeping this as a pure function of message, level and sizes is what lets me test it without a screen. The editor then fills the sizes from `graphic(GFX_PLATFORM)` and `checkOptions`.

Stepping through findings needs a small cursor. It wraps forward and back, and labels the shown finding "i/n: message", or just the message when there is only one. A re-check that gives the same count keeps its place, because an edit often leaves the findings as they were. A different count goes back to the first. Zero findings must not break next or previous.

For the solver, I'd rather run the level tool as a child process than a thread. Cancel then becomes a kill, with no cooperative checks in the search. The editor's game state is also never shared with a search that may take a long time. The job copies the level into its own folder first, because the editor may rewrite the file while the search runs. `poll` is called once per tick and returns the report exactly once. The report carries whether the tool answered, whether the level can be finished, whether the run is the shortest, the time limit, the state count, and the keys read back from the trace. It also carries ticks, seconds and spare seconds, or the tool's own error message when the tool cannot load the level. A missing tool is refused at `start`, with its path in the error. Cancel must kill and reap the child within a second. Dropping a running job must do the same, so `~EditorScreen` cancels before it removes the folder.

The tests must pin down several things. The keys replay to the exit in exactly the reported ticks, and the seconds match ticks divided by 35. Rewriting the original level mid-run changes nothing. A walled-off exit is reported as unfinishable and exhausted, with no keys. A broken level gives an error that names the copy, not an answer. After a cancel, `kill(pid, 0)` fails with ESRCH, and the walk, wall and cancel job folders are each left empty so `rmdir` succeeds. Level 3 serves for the cancel test because it takes the solver seconds to solve.

Elsewhere, the editor class swaps `flaggedCells` for per-finding boxes, a cursor, the job, and a start time. The start time is there because ticks lag on a busy machine. The mouse handler records where a press happened, so a quick drag begins at the cell that was pressed.